The machine editor list lacks the dose settings screen, the Form2 screen and the double-pump screen. Because of this they cannot be opened or scripted like the other machine forms. They should be registered and reachable alongside FrmTempi, FrmExTempo and FrmTemperatura.

Right now machineEditorEntries returns a fixed vector of editorEntry<T>("Name") items covering forms such as FrmConf, FrmTempi, FrmExTempo and FrmTemperatura. Whatever is not in that vector probably cannot be looked up by name, so FrmDosi, Form2 and FrmDoppiP cannot be reached through the registry. I'll include their headers and append three entries after FrmTemperatura. I'll use the same templated editorEntry pattern and make each name string match the class name exactly. I'm not adding a separate lookup path, because every other form goes through this list.

Other work goes with this. The simulated board needs to handle the dose test command, so scripts that press the dose test button get a sensible response. In ScriptRunner, committed_ has to be set before the click branch so that clicking a button does not leave a stale uncommitted state. A test should open each new form by name through the script runner. It should also click the dose test control and confirm the run is not left waiting for a commit.